Several runtime functions hand back text that lives in the temporary pool, but their declared return type is a plain StrRef. Nothing in the signatures says that the result is a pool entry. Callers should be able to tell from the type alone which results are pool-owned. That way pool marks and releases around these calls can be reasoned about and checked.

SocketResolve and SocketReceive both take a PoolMark and, according to their header comments, return "one pool entry". Their return type is still StrRef, the same type used for slices of a caller's text. The same holds for EditConfigLines, HttpFetchToString, SplitAddress, BuildRequest and the credential functions. Comments alone are not enough to keep callers from treating a pool result as borrowed text.

I will change the return type to the pool-text type from runtime/temp_pool.h and include that header in each affected header. Early exits such as returning host unchanged or returning StrErr still return a StrRef. Those paths only compile if the type converts implicitly from StrRef, so I need to confirm that it does. CredentialUser stays StrRef because it returns a piece of its input. Tests should check that error, pass-through and pool-entry results keep their contents and codes after the change. Every caller also needs a look to confirm it still compiles.